The main wizard window has no way to use soil measured on the site. A user who has taken field measurements wants to open a soil measurements window from the main form and apply the result. The measured soil should then show up in both soil lists, already picked. For a two-layer soil, its upper-layer thickness should fill the thickness field. A saved design should keep the applied soil and bring it back when reopened.

Today TForm1's soil lists ComboBox3 and ComboBox4 hold only the fixed entries from kSoils. The form emits signals such as schemeRequested, and WindowSet shows the matching window. I'll add a SoilButton handler that emits soilMeasurementsRequested, and WindowSet will show the soil window over the form. Applying a soil goes through applyMeasuredSoil. It stores the soil in an optional member, puts a measured item at position kSoils.size() in both lists, and selects it. A shared showMeasuredItems helper adds, renames or removes that trailing item. Inside it, signals are blocked and the edit text is put back, so changing the items doesn't trigger handlers or overwrite the current text.

The soil must also travel with the wizard state. wizardState copies it out. restoreWizardState sets it and rebuilds the items before the saved soil texts are looked up, because otherwise the measured text has no item to match. runSitePage passes the soil on to the site stage. One edge case is a file where the list position points at the measured item but no applied soil is stored. Opening that should fail with an error that names upperSoil, and a test needs to pin this down alongside a round-trip test of a measured two-layer design.